The daily results report copies its work rows into caixalojatmp on the server from caixa, by Controle. It only checks that the number of rows copied matches the number read. If a cash row is edited between the page reading it and the copy, the server copies the new values, while the page prints the old ones, and nothing catches it. The work table must hold exactly the rows the page read. When the server's copy differs from that moment, the values read must be written instead. The copy should also no longer sit inside the page's locking transaction.

Today fillWorkTable builds the work rows from the cash rows and opens one transaction on caixalojatmp. Inside it, it empties the table. When copiedByKey allows it, it runs kSqlCopyWork in batches of dailysql::kKeysPerCopy keys and sums numRowsAffected. If the sum falls short of work.size(), it empties the table again and inserts every value through insertWorkRows. The only thing this detects is a deleted row. A row whose Debito, Credito, troco or especie changed after the page read it is still copied, with its current values. The printed movement lines and the table then disagree.

The page now reads everything from the shared tables in one moment through MomentReads, with a PageRead step per read. That includes a ReadWorkDigest slot meant to hold the digest of the server's copy of the work rows as seen in that moment. That gives me something to compare against. I can digest the copy that is actually made and check it against the digest taken in the page's moment. Equal digests mean the copy matches what was read. Unequal or missing ones mean I fall back to the values read. Counting rows can never catch this, so the count check goes away.

To share the SQL between the copy and the digest, I turn copyWorkRows into workCopyParts. It returns one dailysql::CopyPart per batch, with the select filled from kWorkCopySelect and its binds, and it no longer executes anything. The insert head becomes kWorkCopyHead. I split the rule application out of fillWorkTable into a static workRows. Then a static workDigest can build the same rows and parts for a moment step and hand them to dailysql::digestOf. It returns nullopt when copiedByKey refuses, since no server copy would exist then. The delete-and-insert path becomes writeWorkRows, which keeps the single transaction around emptying and inserting.

fillWorkTable then has two outcomes. If there is an m_ahead and the rows can be copied by key, it calls dailysql::copyUnlocked with the head, the parts and kSqlWorkDigest. It keeps the work rows and the returned digest in m_workCheck and returns without waiting. Otherwise it writes the values read right away. settleWorkTable runs before the report ends. It takes m_workCheck, takes the ReadWorkDigest result, and calls writeWorkRows when the copied digest is absent, the read one is absent, or the two differ. I move the check out of m_workCheck and reset it first, so a second call does nothing.

There are several edge cases. With no ahead, for example a report path that did not start reads, it must behave like the plain value insert. A digest step that failed or was never scheduled has to count as a mismatch, not as a pass. dropAhead must also reset m_workCheck, so that a pending check from a dropped page cannot rewrite the table for the next one. The insert of values still replaces the whole table, so a partial server copy is never left mixed with written rows. Elsewhere, startReads has to schedule the ReadWorkDigest step with the same form and user that fillWorkTable uses, or the digests will never match. The report flow also has to call settleWorkTable before the table is read. Both still need a look.

A test should pin down several outcomes. Rows unchanged between the moment read and the copy leave the server's copy in place with no second write. A cash row edited after the moment read ends with caixalojatmp holding the values read. A deleted row ends the same way. A missing read digest forces the write. Without an ahead, the values are written at once. Dropping the ahead before settling discards the pending check.